Library jars bundled in the package are currently always served from inside the executable, even when the configuration marks a jar as one that should exist as a file of its own. We want every such jar to be unpacked into the cache and the support class loader to serve it from that file. If the cache cannot provide the file, launching must not fail: that jar should keep being served from the executable, with a trace explaining why.

Right now `launchApplication` calls `addSupportClassOptions` with only the host, package, executable path and the class-path flag. That means `serveFrom(package)` sends every jar through the archive inside the executable. The settings now carry `unpackedLibraries`, a list of digest and entry pairs read in order from the embedded configuration's "unpacklib" lines, but nothing uses it yet. I will add a helper, `unpackLibraries`, in the anonymous namespace. For each library it asks `unpackedLibraryFile` (from `cache/unpacked_library.h`) for a path, passing the executable, the digest and the entry. Each path it gets back becomes a `JarFile` of entry and path, and the helper returns the resulting list, which `launchApplication` passes into `addSupportClassOptions`, which moves it on to `serveFrom`.

When the path comes back empty I only trace at level 1 with the failure text and leave that jar out, so it stays inside the executable. The cache should never stop a package from running, so I don't abort. An entry that is empty because the line held only a digest also goes through this path, and probably fails in the cache. The flat layout never reaches `addSupportClassOptions`, so the helper only runs when the layout is not flat. Tests should check that a jar the cache refuses is still served from the package, and that jars that do unpack keep their configured order.